Test doubles for preview child objects are tedious to write. Every test that needs a throwaway child object has to override the whole abstract interface: drawing, hit testing, every mouse handler, view checks, position, rect and clone. It does this even when the test cares about only one method. The same boilerplate is copied across several test files, which hides what each double is for and makes interface changes painful. Test doubles should only need to state the behaviour they actually exercise.

Right now the Dot double in this test derives straight from PreviewChildObject. It passes a wxRect and a default wxFont to the base constructor, then supplies empty or trivial bodies for Draw, HitTest (false), the OnLeftDown, OnRightDown, OnLeftUp, OnEnter, OnLeave, OnHover and OnDrag handlers, IsInView (true), GetPosition, SetPosition and Clone (nullptr). What it really cares about is counting destruction in its destructor, returning a fixed GetRect of (1, 2, 3, 4), and recording SetValue calls. PressNote in another test repeats nearly the same block just to record left-button presses.

I want a shared stub base in the preview test support that carries those no-op defaults once. It should take the owner and a rect, so doubles never have to pass a font. Dot and PressNote then derive from it and override only what they use. The stub's defaults must match what the doubles relied on: HitTest false, IsInView true, Clone nullptr, and empty handlers. Otherwise existing tests shift meaning without anyone noticing. AttachToOwner stays in each derived constructor so that attachment timing is unchanged. PressNote can drop its own GetRect, which returned an empty rect, as long as the stub's default comes out the same for the empty rect it is built with. That needs a look.

The existing assertions should still pass as they are. Dot's deletion count, its rect and its value map, plus PressNote's recorded points, confirm that the stub adds no behaviour of its own.